Searching a report preview without case sensitivity only folds the letters a to z. "иван" does not find "Иван", "café" does not find "CAFÉ", and Greek or other scripts are never matched across case, so the search is of little use for text that is not plain English. Case-insensitive search should fold every script the way Unicode does: "STRASSE" should find "Straße" and "FILE" should find the "ﬁ" ligature. Positions and lengths must stay those of the text as written, so the engine steps past each match correctly and the highlight shows exactly the characters that matched.

Today FindText on the toolbox, when case sensitivity is off, folds only ASCII letters. The existing matching test records that with its "Only a-z fold." comment and an expectation that "café" finds nothing in "CAFÉ". Every caller also assumes a match is as long as the search text. TppDrawTextHighlighter::FindOccurrence moves its end position on by the search text's size. CreateHighlight cuts the occurrence out of the line using that same size. That assumption is what makes real folding awkward.

Full Unicode case folding is not one character to one character. "ß" folds to "ss" and "ﬁ" to "fi", so "STRASSE" can match six characters of "Straße", and "straße" can match seven of "STRASSE". Simple per-character lowering would miss these pairs, so I want full folding. I also need a way to ask how long a match is in the original text. TppTextSearchToolbox::MatchedLength, given the text, the 1-based position FindText returned, the search text and the case flag, returns that length in UTF-16 units of the text as it stands. Position and length both stay in the caller's coordinates and never in folded ones. That keeps the selection, the highlight and the whole-word check honest.

A few edges need care. A match must not end or start partway through one character's folding. Searching "s" must not match half of "ß", so "ß s" should find position 3, not 1, and a whole-word search for "s" in "Straße" finds nothing. Characters outside the Basic Multilingual Plane, such as Deseret capitals, fold to other surrogate pairs, so lengths count code units: two such letters are length 4. Whole-word matching has to look at the boundaries of the unfolded span. The comma after "Straße" in "Die Straße, bitte" is what makes "STRASSE" a whole word at 5+6. Case-sensitive search must stay exact, so "café" still finds nothing in "CAFÉ" when the flag is on. An empty search text still matches nothing.

On the highlighter side, FindOccurrence keeps the rest of the line in a local variable and advances by MatchedLength instead of the search text's size. CreateHighlight is harder, because after its loop it only knows the end of the wanted occurrence. I record the end before the last step, search the rest of the line from there again, and take the matched length from that. I clamp it to the range 0 to end so a page that changed under us cannot make a negative or overlong cut. The occurrence text then comes out as written, "Straße" or "STRASSE", not the search string.

Other users of FindText that assume equal lengths probably exist. The search engine's own line cutting needs a look to be sure it steps by the matched length too.

In this test file I drop the ASCII-only comment and the "CAFÉ" non-match, and keep the remaining ASCII folding expectations. I add a test that reports position and length together for Cyrillic, accented Latin, Greek, "ß" against "ss" in both directions, the "ﬁ" ligature, Deseret, and the two half-folding cases, plus the case-sensitive "CAFÉ" check. A second test runs BuildDrawTextSearchInfoList over "Straße und STRASSE, straße" for "strasse". It expects three finds at positions 1, 12 and 21, and for each occurrence number the highlighter's text is exactly the written form.